Each settings page's row captions are typed out twice: once in the Qt page that shows the editors, and again in the code that builds the settings listing for each page. The Limit, Comprehensive and Setup A/B pages all keep their own copies, and the Limit page even spells the undo step names out separately. If a caption is corrected in one place, the other copies can silently drift. I want every page's setting labels defined once and used by the widgets, the listing and the undo step names, so they always say the same thing.

Right now the Limit page builds its captions from three separate sources. The four band-limit captions come from a local kLimitLabels array. The two boot-message captions are made inline as "Boot Information %1:". The mode caption, "Limit Frequency Band Mode:", is another literal. The step names reported through typed, committed and stepDone are inconsistent. The limit editors pass their label through pages::stepName. The messages and the mode instead use hand-written strings without the colon: "Boot Information %1" and "Limit Frequency Band Mode". The Comprehensive and Setup pages hold their captions in their editor tables, and the settings listing repeats the same strings a second time. That duplication is the real problem: nothing ties the copies together.

The shared part should live below the UI, in the codeplug layer, because the listing code is not a widget and needs the same text. I'll key it by page and row, meaning the order the page shows its settings from top to bottom. An editor's own number won't work as the key: on the setup pages the editors run 1, 2, 3, 4, 6, 7, 8, 5 down the first box, so the number is not the position. The listing can then walk a page's rows with a simple counter. The Comprehensive page happens to have gn<n> at row n − 1, so it can compute the row directly. The setup editor tables carry an explicit row next to their number.

For the Limit page, the row order is the two messages, then the four limits, then the mode. So message n is row n − 1, limit n is row n + 1, and the mode is row 6. I'll add three small helpers in the anonymous namespace, one per kind, so call sites read by meaning rather than by index arithmetic. kLimitLabels goes away. All step names, including the message and mode ones, go through pages::stepName of the same label, so the page has one rule for turning a caption into a step name.

That last point needs checking rather than assuming. The old message and mode step names were literals without the trailing colon. The new ones depend on stepName producing exactly "Boot Information 1" and "Limit Frequency Band Mode" from the captions. stepName probably strips the colon and surrounding spaces, since the limit editors already relied on it. I need to confirm that against its definition, especially because the Comprehensive captions carry padding before the colon for alignment. Another quirk must survive in the shared table: the A-band setup page says "Working Mode :" with a space while the B-band page says "Working Mode:". Keying by separate page ids for SetupA and SetupB keeps that distinction.

Beyond this file, the Comprehensive settings page and the setup page drop their label fields and read from the shared table. The listing builders use the shared table for captions and page titles. SettingsPage gains a page id alongside its title. Any other page with hard-coded captions is probably worth a look too.

A test should pin down, for every page, that the label at each row matches the exact caption text that used to appear, padding included. It should check that the Limit page's step names are unchanged: "Boot Information 1", "Boot Information 2", the four band-limit names and "Limit Frequency Band Mode". It should also check that the listing and the widgets report the same caption for the same setting, and that every row index the pages use (0 through 6 for Limit) resolves to a label.